The avatar letter for a name is computed in three separate places: client list, credit rows and the client picker. Each copy does it a bit differently. The letter should come from one shared rule, the first non-space character upper-cased, so all lists agree. That rule should also be tested.

Today ClientesScreen has its own `inicial` helper, and filaCredito inlines the same logic. Both trim the name, take `left(1)` and upper-case it. ElegirClienteScreen has a private `inicialDe` that skips spaces character by character. It also caches the upper-case forms of ASCII letters, because lists of thousands of names build a letter for each row. The results mostly match, but the three copies can drift apart. Only the picker's version avoids the trim and the per-row allocation. I'll move that version next to PintorFila and declare it in the FilaLista header. I'll make the two screens and the credit row call it. The now-unused `<array>` include moves with it.

The test should pin the behaviour down. Leading spaces and tabs are skipped, and "ana" gives "A". Non-ASCII letters go through `toUpper`, so "ñandú" gives "Ñ". Upper-casing as a whole string means "ß" becomes "SS", not one character. Digits pass through unchanged. A name made only of spaces gives an empty string, and so does an empty name.